The Transport interface repeats the per-line terminal operations (sending, hanging up, free output room, echo control, the typed line) that the core also needs from any terminal. These should be declared once and shared, so that the core can drive a line without depending on the whole transport interface.

Transport currently declares its own pure virtuals: send, hang_up, free_room and set_echo. It also has a typed() whose default returns an empty string. Alongside these it carries the serving concerns: name, baud_code, check_stalled, stop_accepting and open_connections. The per-line operations are really the core's view of a terminal. I want them declared once, in a base that Transport derives from. That lets core code take a terminal port without pulling in the accept and stall handling. Duplicating the declarations in two interfaces would let them drift apart, so inheritance is the better fit. The virtual destructor can move to the base too, assuming it declares one. I will also shorten the comment on name().

TerminalPort still needs a look. Its signatures have to match what implementers override today, including the default empty typed(), or the existing overrides will stop compiling or quietly fail to override. CallTable, in call_table.h, is described as the shared part, and it probably should use TerminalPort. A test should confirm that a transport passed as a TerminalPort& still routes send, echo and typed to the right line.